The project frees GLib-allocated strings and GError objects by hand with g_free and g_error_free, and it does so in several places. The system font lookup through fc-match is one of them. Every early return in these places is a chance to leak, and each site repeats the same null checks. The aim is for that font lookup, like the rest of the code base, to rely on shared owning wrappers for GLib results, while keeping its behaviour the same.

Right now find_system_font_path runs fc-match through g_spawn_sync into a raw gchar* and a raw GError*. On failure it logs error->message and calls g_error_free. On success it copies out into a std::string, treating null as empty, and then calls g_free. That works, but only because every path remembers to free. The web-view layer is moving from its private detail::GCharPtr and take_error to shared types in sf/webengine/glib.hpp. The clipboard test and the content-filter store are switching to the same types. So I'll use the shared glib::CharPtr and glib::ErrorPtr here as well, not a local unique_ptr with a custom deleter.

Their out() accessors hand g_spawn_sync the addresses it expects. error.message() replaces the dereference-and-free, and out.str() replaces the null-to-empty copy. Both objects then free themselves on every return, including the later early returns on a bad wait status or invalid UTF-8. Those returns come after the copy into text, so they were never leaks. The behaviour should stay the same: the spawn flags, the log text and the trimming are unchanged. A test should check that a failing or missing fc-match yields nullopt and no crash, and that normal output still resolves to a trimmed path.